When the process's chosen audio output cannot be opened for a particular movie or music file, for example because its sound server has gone away or another program holds the device, that file fails to load entirely. Such files should still play, silently, as they did with the automatic sink. The logs should say why: debug.log once per file, and error.log once per process, naming the sink and the first file affected.

Right now makeAudioSink either returns a clocked fakesink when the process output is configured as silent, or it calls gst_element_factory_make on the configured sink name. If that sink exists but cannot open at that moment, preroll fails and ReadyGraph or ReadyMovieTexture report the file as unplayable. I plan to move opensToReady ahead of makeAudioSink and probe the factory to READY before choosing it. If the probe fails, the graph gets the fakesink instead and MovieGraph records this, but only when the pipeline's n-audio is greater than zero. That condition keeps video-only files from being flagged. A graph-level flag set at Open time seems the right place for this, because it is the only point that knows both whether the sink fell back and whether the file has sound.

On the interface side, both ReadyGraph and ReadyMovieTexture should check AudioSilent() after a successful render. They should skip the report when GetMovieAudioOutput().silent is set, since that silence is intended. A shared helper prints the per-file message with PrintMessage and uses std::call_once for a single PrintError that names the first file, so error.log doesn't fill up. A test should cover four cases: an unopenable sink plus an audio file plays and is flagged; a video-only file is not flagged; a configured-silent process prints nothing; and the error line appears exactly once across several files.